The banded LDLᵀ factorisation in `BandedLdlt::factorise` builds each row with nested dot-product sums. Every sum waits on the result of the previous subtraction, so the inner loops cannot overlap or vectorise, and factorisation is slower than it needs to be on wide bands. The forward substitution in `solve` has the same shape. I want both made faster while giving bit-for-bit the same pivots, multipliers and solutions as today. Downstream results and tests depend on exact values. The zero or non-finite pivot must still make `factorise` return false.

Today `factorise` copies the matrix into `factor_` and works row by row. For row i it forms each multiplier's numerator as a_ij minus the sum over k of (l_ik d_k)·l_jk, in k rising. It keeps that numerator in `scaled`, divides by d_j, and then gets d_i by subtracting (l_ij d_j)·l_ij over j. Each of these sums is one serial chain of subtractions into a single accumulator. That chain is the cost: the loop cannot pipeline or vectorise, because every step depends on the step before it. The forward solve in `solve` is also a per-row dot product.

I want to reorganise the work by column, in right-looking style. When column k's turn comes, every update from earlier columns has already landed in it. Its diagonal is d_k, and its entries below the diagonal are exactly the numerators l_ik d_k. So I take the pivot, check it with the same finiteness and nonzero test, and store each multiplier as numerator / pivot. Then I subtract numerator_i · l_jk from every entry (i, j) with k < j ≤ i inside the band. The diagonal is included, since j = i gives the old pivot term. Any single entry still loses its terms in k rising, with the same two factors as before, so the rounding is identical. The difference is that the updates within one column are independent of each other. Reordering the old sums some other way, for example with several accumulators, would also break the chain, but it would change the bits. That is why I keep the order and change only which loop is outermost.

To make the inner update a plain strided-free loop, I keep two scratch buffers of length p. One holds the column's numerators. The other holds its multipliers in reverse, l_{k+r,k} at index p − r. Row k + r is then walked from its diagonal leftwards, and the multipliers it needs sit contiguously from p − r upwards. This relies on `lower(i, i − t)` being stored at offset t from `&lower(i, i)`. I still need to check that against `SymmetricBandMatrix`'s layout before I rely on raw pointers. For `solve`, I turn forward substitution into column sweeps: v[i] −= l_ij·y_j for j rising, which again matches the old order exactly. The diagonal scaling and the rest of `solve` are untouched.

Several edge cases need care. With p = 0, both buffers are empty and reach is 0, so only pivots are checked. Near the end of the matrix, reach is min(n − 1, k + p) − k, which stops the updates at row n − 1. When n is 0, nothing runs. A bad pivot still returns false at the first offending index, and, as before, `factor_` is then left partly modified. Callers and the header comments may describe the algorithm as row-oriented, and that probably needs a look.

Tests should pin bitwise equality, not tolerance. They should compare pivots, factor entries and solve output against a reference row-by-row implementation. They should cover random symmetric banded matrices with p = 0, p = 1, p ≥ n − 1 and small n. They should also include a matrix whose pivot turns zero or non-finite partway through, checking that false is returned. A residual check on `solve` is useful as well.